This end-to-end test writes its script file and launches the dolvi-host binary with its own hand-built process setup: offscreen platform, test HOME and config directories, merged output, timeouts. Other e2e tests probably carry the same boilerplate, so any change to how the host is run has to be made in many places and can drift. The test should use the project's shared way of running the host and keep only its test-specific arguments.

Right now RunHost writes the script to "assign.script" in the temporary dir and builds a QProcess. It sets QT_QPA_PLATFORM to offscreen, points HOME at dolvi::testenv::home() and XDG_CONFIG_HOME at its .config subdirectory. It merges the output channels and starts DOLVI_BINARY_DIR/bin/dolvi-host with --open, --script, --save-as and "--timeout 20000". It waits up to 120000 ms and reports success only on a normal exit with code 0. None of that is specific to this test except the --open and --save-as paths. I want to move it to a shared helper, dolvi::e2e::runHost in e2e_support.h. It takes the dir, a script file name, the script text, the extra arguments and the output string.

I assume the helper adds --script and the timeout itself, since I stop passing them here. I still need to check that it keeps the 20000 timeout, the 120000 wait, the same environment, and the same success condition, or this test could change behaviour quietly. Once this file no longer uses QFile, QProcess or testenv.h, those includes can go. Other e2e tests that copy this block should probably move to the helper too. The check is that the test still passes as it stands: the host opens fixture.dxf, runs the script and saves result.dxf, and the reader then finds the assignment records.